The shared error header has moved into the base directory, so this file no longer builds against its old include path. It should include the header from its new location and match the project's formatter, with no change in behaviour.

Today the file includes "quarvo/errors.h" only for Exception. FieldTextForFileName throws that when is_valid_file_name fails. On _WIN32 that check rejects control characters below 32 and any of <>|"*?; elsewhere it rejects an embedded NUL. Otherwise the function wraps the name in double quotes when it contains a space and does not already start with a quote. Other headers now live under quarvo/base and quarvo/report, so I point the include at quarvo/base/errors.h. I prefer that to leaving a forwarding header at the old path, which would keep the old layout alive. Any other includers of the old path still need a look.

While in the file, I reflow it to the formatter's layout. The Windows lambda now breaks at the || instead of inside the find call, and the throw sits on one line with its if. None of this changes logic. Existing tests of FieldTextForFileName should pass untouched. I must build on Windows as well, because the lambda is compiled only under _WIN32.